Every caller that shows work notes, such as the insert form's notes list, currently has to reach into the session for its office listing store. This repeats store plumbing at each call site. Callers holding a session should be able to ask for listing or lot work notes straight from it, reading the office database.

Today `listingWorkNotes` and `lotWorkNotes` take a `SqlStore&`. So frmInsert::showWorkNotes passes `m_session.listingStore()` explicitly, picking between the lot notes and the listing notes by the tab index. The same pattern runs through the other reads in that form: the neighbouring listing, the expected next number, the progress values, the stored values and the image box. I want the form to talk to the session only. So I'm adding session-taking overloads across the listing helpers. Here that means two thin forwards that call the store versions with `session.listingStore()`. This file also needs to include "session/Session.h".

I'm keeping the `SqlStore&` versions rather than replacing them. Other callers and tests can then keep passing a bare store, and the overloads stay one-liners with no logic of their own. The header for these functions probably needs the matching declarations and a `class Session;` forward declaration, which I still need to add. A test should check that the session overloads return exactly what the store versions return for the same listing number and lot.